The compose interop test has grown more than it needs to. It composes six messages, reads each back with four readers (our parser, Python's email package in two policies, GMime), and keeps a separate views test plus helpers used once. Several cases overlap, and each message goes through Python twice. I want a leaner test: fewer messages and readers, with the distinct properties each dropped case checked (quoted-printable awkward lines, long file names, long recipient lists, plain text escaped in the HTML view) kept inside the remaining cases. That keeps it quicker to run and easier to maintain.

Today `cases()` builds six messages. The plain ASCII quoted-printable case exists only to exercise trailing blanks, a trailing tab, "=" and "=41", a "From " line, dot lines and a 200-byte line. The latin-1 case adds long recipient lists, a long French subject and a long .odt file name. The single-attachment case is one 300 KiB binary part. `readers_data` crosses every case with "own", "default", "compat32" and "gmime". The first two Python readers differ mainly in how compat32 shows a non-ASCII file name, which `readers` handles by expecting "*". There is also a `views()` slot and an `ownReader` helper, and `ownDecode` is used in only one place.

The cost comes from overlap. Most cases only add a property or two that another message could carry. My plan is to put the awkward quoted-printable lines at the end of the CJK case's text part and stretch its first attachment name to the long "ordre-du-jour…" name. The Greek reply case then takes the `many` list as recipients, a cc list with a bare address, and a much longer subject. That lets me drop the ASCII, latin-1 and single-attachment cases. I give up the 200-byte 'z' line (the Greek HTML part keeps `longLine`), the iso-8859-1 body in the reader checks, and the 300 KiB attachment. `literalTexts` still composes an iso-8859-1 part, so the charset is covered there.

I drop compat32 and run Python with the default policy only, which removes the "*" special case. `readers_data` then lists "own", "python" and "gmime", and the script is called with "default" explicitly. I also remove the skip for a missing /usr/bin/python3. Without it the start fails and the `waitForFinished` check fails, so the test treats the interpreter as a requirement and no longer skips quietly. I fold `ownReader` into the "own" branch of `readers`, and the zero-byte trimming from `ownDecode` moves there with a comment. The from/to/cc lambda becomes a loop over pairs, and the references are joined directly as "<a> <b>", which matches what the Python line expects.

The edited case currently replaces part 0 with text that quotes the old boundary and checks that the boundary changes. I keep only the deletion, since that is the edit that touches part records and the messages file. The tag and comment must then stop saying "boundary quoted". With the edit gone, the `QRegularExpression` include is probably unused in this function, though other code may still need it, so I have to check. `QFileInfo` becomes unused once the skip goes.

I fold `views()` into `versionsInMessagesFile`. Its text part becomes "<A&", so the same message pins `text(true)` with the "-------- Attachment ---------" separator and `html(false)` escaping to "&lt;A&amp;". That drops checks for HTML preferred over plain text, the 8-bit latin-1 view, the line-break conversion and an attachments-only message. I accept that loss. In `literalTexts` the first message no longer compares every header. It checks the "Subject: Plain (text) = ok" line and the exact tail from MIME-Version through "Hola=3D=0A", and prints the text on failure. The later literal message covers the header order. The attachments count compares as an int, so a mismatch prints readably.

The assertions that matter afterwards are that every remaining case still matches byte for byte in all three readers. The merged text part has to survive quoted-printable encoding and footer handling, and the long name has to come back intact from Python and GMime. The deleted-part case's records must still agree with our parser's offsets.